The build menus reach the game through a global table of function pointers. Tests swap that table in with a setter and must restore it in TearDown, or later tests run with the wrong commands. This hidden shared state is fragile. Each menu manager should carry its own way of asking the game about availability, placement and locking technology, so a test can change one manager without affecting any other.

Today the menu code keeps a file-level `g_commands` that starts as `kDefaultCommands`. The defaults forward to `g_pGame` for availability and placement, and they read the template's pointer list through `CDynamicObjectManager` for the locking technology. `SetBuildMenuCommands` overrides any non-null entry, and a null argument resets to the defaults. Every test has to install a struct in SetUp and clear it in TearDown. The draw test only wants one item locked, yet it still has to fill a four-slot struct with nullptrs. Forgetting the reset leaks the override into every later manager. I'll replace the table with protected virtual methods on `CBuildCanvasManager`: `IsTemplateAvailable`, `StartObjectPlacement`, `StartFloorTilePlacement` and `GetLockingTechnology`. A test subclass overrides only what it needs, and the override dies with the object. I'm choosing this over keeping the setter and adding an RAII guard, because that would leave the global in place.

The base methods have to keep the old behaviour. Without a game, or with a negative category, availability is 1; without an object manager, or with a negative category, the locking technology is -1. A missing or empty pointer list also gives -1. The header comment and the struct declaration need updating. Tests become subclasses: `LockedSecondItem` for drawing, and a recording subclass for the behaviour tests, with `RecordLocking` moved up so the class can use it. Those tests still need to pin down that the disabled item draws red and that a press routes to the overridden placement command.